The emulator on the desktop always runs full screen. There is no windowed mode, no F11 switch, no Pause key, and no way to notice when the window loses focus or to idle without busy-waiting. The host interface is gaining these desktop comforts. The headless host used by tests and tools must also provide all of them, so that programs still link and tests can observe and drive these features deterministically.

The headless host records serial bytes, counts frames and keeps its own test clock, unless it is told to use the real one. It has nothing for the new host services: the window request, the picture area, the F11 switch flag, Pause presses, focus, waiting for events and the display rate. Without them it won't link against callers such as the screen opener, which now reports its picture area. The state structure is gaining fields for each of these. So I only need thin functions that store the last value asked for, or return what a test put there.

HostTakePausePresses has to return the count and then reset it, matching the "since the last call" contract. HostWaitEvents is the subtle one. It must move time the same way a sleep does: a real sleep under RealClock, otherwise it adds milliseconds/1000.0 to ClockSeconds. It counts each call, and it calls OnEventWait after the clock has moved, so a test can inject a Pause press or a focus change mid-wait. Tests should pin down that the count resets, that the clock advances, that the callback runs once per wait, and that the picture area keeps all six values in order.